Purging domains through `Engine::purge_domains` does not warm the Python plugin up again, although `init_plugins` does. After a purge, the next plugin use pays the warm-up cost or finds the plugin cold. A purge should trigger exactly one plugin warm-up and should not load or initialise the plugins a second time. The purge must keep its current guarantee that a bad configuration purges nothing, and it must not be able to deadlock against the plugin layer. While in this code, the engine option names ("root_path", "dapset", "language", and so on) should stop being repeated as raw string literals.

Today `purge_domains` builds a `ResourceManagment` policy from the config before taking the lock, so a bad configuration throws and purges nothing. It then takes `get_mutex()` and purges languages and domains. It never touches the plugins. `init_plugins` already calls into the plugin's warmup, and the hooks test counts one "call zentak.plugin::warmup()" for it. I want the same warm-up after a purge, using the warm-up helper from `engine/plugin_calls.h` (`warm_up_plugin(*this)`). Calling into the plugins does not load or init them again.

The placement is the delicate part. The plugin layer takes its own mutex before the engine's. If I warmed up inside the `lock_guard`, the engine mutex would be held first, inverting that order and risking deadlock. So the call goes after the policy is constructed and before the lock is taken, with a comment stating the ordering rule. Putting it after the policy keeps the bad-config case clean: if construction throws, no warm-up happens. The cost is that the warm-up runs before the purge rather than after. I accept that, because it is a point that keeps the lock order.

The test should extend the existing hooks case. After `init_plugins`, the journal shows one "init " and one warmup. Then `purge_domains(R"({"domains":{"top":2}})")` should return true, and a fresh journal read should show zero "init " lines and exactly one warmup. Separately, I'm replacing the literal option keys in the constructor and in `get_language_module_nolock` with shared constants from a new `engine/engine_option_keys.h`. That change needs no behaviour change. The root path gets held in a `std::filesystem::path` local before appending "lib".